In the VGA image-settings dialog, typing a number outside a row's range puts the box and the camera out of step. The spin shows its limit, but the typed value goes to the camera. An emptied box also sends something instead of waiting. Typed values should respect the row's range, and an empty box should apply nothing.

Right now CImageSetDlgVGA::ApplyEdit reads the box with GetDlgItemInt and ignores the ok flag. The value then goes straight to ApplySharedEdit or into the mark slots and WriteReg. When the field is cleared, ok comes back false and a value is written anyway. When the number is too large or too small, the up-down control pulls the box back to its limit, but the raw number has already been used. So the box, the stored word and the camera can disagree.

First I'll return early when ok is false. Then I'll hold the typed value to the range of the spin at editId + 1, using a shared helper that asks the spin for its range with UDM_GETRANGE32 and swaps the bounds if they come back reversed. Reading the range from the control keeps one source of truth, so I don't need per-row tables here. The helper belongs next to SetSliderSpinPos, because VGA2 needs the same fix. In VGA2 the centre rows should also reposition the spin so the box shows the held value. A test should type a number past the limit and check that the value written is the limit, and check that an empty box writes nothing.